The person search on the permit (alvará) screen returns its choice through shared globals: the pressed key, the active form's name, and whatever control happens to be active. This is fragile and can send the chosen code to the wrong place. The search should hand the chosen person back directly to the screen that opened it, and that screen should put the code into its own code box.

Today FrmAlvara::pesquisa sets the global TeclaPesquisa and NomeFormAtivo, then opens FrmPesqPessoa modally through Forms::mostra. It sets NomeFormAtivo again afterwards because the dialog can change it. The dialog then has to guess where to write from those globals, probably by looking at the active control. Other screens worked around this by moving focus onto a button first. I am moving every caller onto the same shape. AbrePesqPessoa takes a PedidoPesquisa made of the form name, the name of the originating control and the key, and returns an optional EscolhaPessoa. The caller writes e->codigo into CboCodigo itself with EscreveNoControle. When the search is cancelled, the optional is empty and nothing is written.

The originating control follows from the key. An empty key means the search came from the CmdConsulta button, and a typed key means it came from CboCodigo. This matches how FrmDamAvulso and FrmConsultaLanc pick their originating control. The file needs core/Chamador.h. A test should check three things: a chosen person's code lands in CboCodigo, a cancelled search leaves the box unchanged, and the typed key reaches the search unchanged.